The GPS record writer defines its own marker characters for accepted, forwarded and unparsed GPS records. The GPS reader keeps its own set of these characters. The two copies can drift apart, and then written records would no longer match what the reader expects. The writer should take its marker sets from the GPS side, so there is a single definition.

Right now this header declares a GpsMarkers struct with four chars: first piece, continuation, summary tag and summary flag. It also defines three constexpr instances. kGpsAccepted is '@', '#', '!', ' '. kGpsForwarded is the same but with a 'p' flag. kGpsUnparsed is '?', '"', '!', ' '. The GPS reader probably holds the same characters in gps/markers.h as MarkerSet, with kMarkerSetA, kMarkerSetAp and kMarkerSetQ. Keeping two literal copies is the real hazard.

I'll include gps/markers.h and make GpsMarkers a using-alias of MarkerSet. The three existing constant names stay and are bound to the reader's sets. That way every caller of GpsMarkers and kGps* compiles unchanged, and I avoid renaming call sites across the writer.

MarkerSet still needs a look. It must be a literal type with the same field names (first, continuation, summary, flag), because code here probably reads those fields. Its constants must be constexpr, and the reader's values must actually equal the old ones. A test should pin the four characters of each of the three kGps* sets, so that any change on the reader side shows up.